The test helper that builds synthetic PCD images grows its buffer in stages: it starts at three sectors, writes header bytes, resizes to the real header size, then appends pixels with repeated reallocation. I want the buffer built in one clear step, with byte-identical output.

MakePcd currently creates a Bytes of 3 * 2048 zeros and writes the "PCD_OPA" or "PCD_IPI" signature, bytes 10 and 11, and the rotation at 0x0E02. It then resizes to (overview ? 5 : 96) * 2048 before the row loop push_backs luminance and chroma. That offset fits in the first three sectors, and resize zero-fills, so the result is correct. But the intermediate size means nothing. The int product also converts implicitly to the size type. And the appends reallocate repeatedly as the vector grows.

I will size the vector to the final header length up front, with an explicit static_cast<size_t>, and drop the later resize. I will reserve room for the payload. The loop runs rows 0 to 510 in steps of 2, so 256 iterations, each pushing 2 * 768 luma bytes plus chroma. I am reserving 2304 bytes per iteration and need to confirm the chroma loop adds exactly 768 bytes. The bytes produced must not change. Every existing test using MakePcd, both overview and image-pack, should still pass unchanged.